When a capture device opens fine but then fails to start, Capture::open ignores the failure. It reports success and leaves the device open, with buffers queued and the state marked Running. A start failure should close the device, show the same wave-device error dialog used for open failures, and return the error code to the caller.

Right now Capture::open sets state_ to Running, calls in_->start() and throws away its return value, so it always returns kWaveOk once the open step succeeds. I want to check the start result. On failure it should call close() so the stop/reset/close sequence runs and the queued buffers are released, then call ReportWaveOpenError with the code, matching how an open failure is reported, and return that code. Routing through close() is better than undoing things by hand here because close() already knows how to tear down a running device.

To test this, the scripted input needs to be able to fail start(). I'll add a startResult field that defaults to kWaveOk so existing tests are unaffected. start() will return it and set started_ only when it is kWaveOk. A new test should pin down the full call sequence ending in stop, reset and close, plus the dialog text, that isOpen() is false afterwards, that nothing is left queued, and that the returned code matches.